When the user presses a key or clicks in a window, nothing records which window that action belongs to. So code that reacts to a user action cannot tell whether the action came from the window holding a record being typed into, or from some other open window. Each key, click and double-click should count as a command of its own window, and that window must be visible and not closing.

Today the event filter passes widget events straight to control->handleEvent and catches exceptions with Application->HandleException. TControl::Click and DblClick just call OnClick and OnDblClick. None of this marks the action as coming from a window. The check for whether a control sits in an open window is TFieldDataLink::InOpenWindow: it takes the form from GetParentForm and tests Visible() and !Going(). It is private to the data link and only returns a bool. I'll move that test into a free function, openWindowOf, which takes any TComponent and returns the form, or nullptr when there is none. The data link and the new command scope can then both name the same window. It needs a header declaration.

In the filter I open a scoped TUserCommand for input events only, held in a std::optional, so paints and other events don't count as commands. Click and DblClick open their own scope too, since they can run outside the filter. A click then nests inside the mouse event's scope, so TUserCommand must handle nesting; I still need to check that. A null or non-control component goes through dynamic_cast to GetParentForm, which handles null. Tests should cover these cases:
- a click reports its own form;
- a hidden or closing form gives no window;
- non-input events start no command;
- an exception in a handler still ends the scope.